The seven printing buttons in the main window's command column (Счет, Счет фактура, Акт работ, Расх.накл., Прих. кас. ордер, Доверенность, Плат. поручение) appear and look right, but pressing any of them does nothing. Users cannot print an invoice, act, waybill or the other forms for the current document from the main window. Each button should print its own form for the current document through the report preview. When report viewing isn't available, or printing fails, the user should get a clear error message rather than silence.

Right now `createCommandColumn` builds the printing buttons from a local anonymous table of name, caption and geometry. It gives each button the regular-weight font and collects it in the `printing` vector, but never connects it to anything. Only the tooltip on `btnActVyp` is set afterwards. That is why the buttons are inert: there is no handler and nothing that ties a button to a printable form.

The missing link is the form itself, so I add a `PrintForm` field to each entry. I also move the table out of the function to namespace scope as `kPrintButtons`. That lets the button-creation code and the click handler read the same table. Adding an eighth form then means editing one line, not two places that could drift apart.

Inside the loop I connect each button through `connectCommand`, with `m_prompts` and this window, so it behaves like the other commands. That helper probably also turns failures from the database layer into reported errors. The requisites test no longer has to catch `DbError` itself, which suggests commands now report their own errors; I should confirm that `connectCommand` does this for my case too. I could write seven tiny slots, or have each lambda capture its form directly. Instead I route all seven to a single `btnSchClick(QObject *sender)`, as the header comment for it says. The handler looks up the pressed button in `kPrintButtons` by `objectName()`. If the name is not in the table it simply returns, so a stray sender cannot print the wrong form.

The handler then guards on `m_showReport`. Without a report shower there is nothing to preview into, so it reports "Просмотр отчетов недоступен" and stops. Otherwise it calls `printCurrentDocument` with the data module, the form, two flags and the report shower. The flags say whether the album-layout act and waybill buttons (`m_btnActAlb`, `m_btnRasxAlb`) are currently shown. That button state is the only place the window records whether album or book layout is in effect, so I read visibility rather than keeping a separate flag. Any non-empty problem string is reported through `reportError`. On the application side, `setReportShower` stays as it is, but the shower is now kept in a local. That way the same preview shower also reaches the document editor's reference-book pickers through `setDocumentEditor`. I also add the declaration of `btnSchClick` to the class.

Tests should cover four things. Each of the seven buttons must reach `printCurrentDocument` with its own form. Pressing a print button with no report shower installed must show the "Просмотр отчетов недоступен" error and print nothing. A problem returned by printing must reach the prompt service as an error. Finally, the two layout flags must follow whether `btnActAlb` and `btnRasxAlb` are visible.